When the scale answers the same firmware packet twice, the download of the main firmware fails with error 263. This happens when the network delivers an acknowledgement twice or a resend gets answered twice. A stale acknowledgement for an earlier packet should be waited past for every firmware kind. An answer for a packet not yet sent should still end the download.

In Down_SetRecvData, an acknowledgement whose Param differs from the packet just sent is retried only when FRules.RetryWrongParam is set, and only while FParamCount <= FParamCountOut. The main firmware has that rule false, so any mismatched Param gives 263 at once. That includes a harmless duplicate of the previous packet's acknowledgement. The flag treats two different cases as one. An answer for an earlier packet is an echo. An answer for a later one means the scale is out of step. I don't want to turn RetryWrongParam on for the main firmware, because a scale that is out of step should still end with 263 immediately. Instead, I compute the 16-bit distance from Index back to head.Param. A distance of 1 up to below 0x8000 counts as an echo, and wraparound falls out of the modular arithmetic. An echo takes the same retry path under the same FParamCountOut bound. This way a scale that only ever answers for the previous packet still reaches 263 eventually.

The comment on RetryWrongParam in the rules struct needs updating to say it now covers only later packets. The test needs a StaleParam fault that can point either way. With the answer one packet behind or one ahead, the main firmware should still end with 263 at 6 of 202 and hold nothing. With every answer duplicated, the download should complete, 202 of 202, and be held.